Backups and restores mishandle three situations in the database folder and need tests that pin down the right behaviour. A backup taken while a write was under way has an unfinished-write journal next to the database file. A restore should refuse it with a clear Polish message that names both files, instead of loading what may be only part of the data. If the chosen folder's OXKopiaDanych is already a link into the database folder, the backup must be refused and nothing written. Pictures kept on another disk and reached from the database folder through a link must be backed up and restored.

The restore side of the maintenance tests already has a table of cases for a backup that cannot be used. Each case arranges the backup folder somehow and states the exact message text. Each one also confirms that the data is untouched afterwards. I want one more case in that table: a journal left by a write that never finished, lying beside pigeons.db. I put it there as a pigeons-journal file of eight header bytes followed by 504 zero bytes, which is enough for SQLite to treat it as a live journal. The expected text has to match what the dialog builds for the WriteUnfinished fault word for word. That text names the database file and then, in parentheses, the journal path. It also states that nothing was changed and asks for a different copy. Because the case runs through the shared loop, the existing checks that the data stayed as it was come along with it.

The second need is on the backup side. BackupDatabase writes into JoinPath(chosen, "OXKopiaDanych"). The earlier refusal looks only at the folder the user chose. But OXKopiaDanych may already exist as a symlink, and if it leads into the database folder, the copy would pour into the very data it is copying. The check therefore has to run on the destination itself, through InsideDbFolder, before the nearest existing folder is held and before anything is created. The test makes db/notes and links backups/OXKopiaDanych to it. It then scripts the chooser to return backups and expects exactly one message, the one naming backups/OXKopiaDanych. A snapshot of the files in db taken before the backup must equal one taken after, which proves nothing was written there.

The third need is about what counts as data. Once the copy options set followFolderLinks, a folder under db that is a link to another disk is copied as if it were a real folder. I chose following links over copying the link itself. A backup that holds only a link is useless once the other disk is gone, and restoring such a link would point back at whatever happens to sit at that path. In the test, db/images is replaced by a link to inny-dysk/zdjecia, which holds 1000.jpg and stare/1001.jpg. The backup must then contain images/1000.jpg and images/stare/1001.jpg, each exactly once.

Following links brings cycles and escapes, and those are the edge cases the test has to bait. Inside the linked folder I place three links. do-bazy leads back to db and would recurse. wyzej leads to the test's root, above everything, and would drag in unrelated files and the backup itself. do-kopii leads straight into the backups folder. None of them may be followed. So no copied name may begin with images/do- or images/wyzej. I also require exactly two messages, the second starting with "Kopia bazy danych została zapisana", so that a refusal or a copy error cannot pass for success.

For the restore, I delete 1000.jpg from the other disk, point the chooser at the backup's OXKopiaDanych, and answer "yes to all". The picture must then be back inside inny-dysk/zdjecia with its original bytes. That shows the restore writes through the link to where it leads rather than replacing the link with a plain folder.

Elsewhere, the copy routine itself needs to respect these limits, and probably the layout checks too. A companion test on the folder-tree copy checks that sparse files stay sparse. Without that, following a link to a huge picture could fill the target. I still need to look at how CopyFolderTree decides that a link leads back into db, above it, or into the target.